When a level finishes, the end-of-level countdown already silences all active sound sources, but any background music keeps playing into whatever comes next. The music should stop at the same moment the level is declared over, so the finish feels clean and no track carries over from the level that just ended. This matters now because music playback is being brought up as a startup service next to the sound system. Any remaining tidy-up of the level-completion file, such as reformatting its short accessors, is welcome but must not change behaviour.

Right now countDownFinish subtracts the elapsed time from state_.finishTimeLeft and returns early while that value is still greater than zero. Once it reaches zero or drops below, it calls sound_sources::stopAll() and sets state_.levelOver. That is the single point where the level goes from finishing to over. Nothing there touches music, because until now the game had no music playback to stop. The startup code is gaining music: startServices installs an OpenAL music device and calls music::initMusic, and stopServices later calls music::shutdownMusic and uninstalls the device. So a track started during a level would probably keep playing after the level ends.

The simplest fix is to call music::stopMusic() right next to sound_sources::stopAll(), before levelOver is set. Then the two audio shutdowns stay together and run once, at the threshold. I considered having the screen or menu code that reacts to isLevelOver stop the music instead. But every other end-of-level audio effect already happens here, and keeping it here means each caller of level completion gets the same behaviour without repeating it. To make the call available I need to include game/platform/music.h. One thing I still need to check is that stopMusic does nothing harmful when no track is playing, or when no device has been installed. Levels can finish in automation or test setups where the services were never started, so this case is probably real.

Since I'm editing the file anyway, I'll expand the one-line accessors into normal multi-line bodies: skipClock, the finish queries, addWaterAtEnd, checkpoint, checkpointWater, elapsedMs, score, timePrintEnabled and respawnCount. That makes them match what the formatter produces elsewhere. The change is purely layout, and every return expression stays exactly the same.

For tests, I want to pin down a few things with a fake music device installed. While finishTimeLeft is still positive, countDownFinish must not stop the music. On the tick where it reaches zero or goes below, stopMusic must be called once, levelOver must become true, and the stop must happen in the same update as sound_sources::stopAll. A second check would run a level finish with no device installed and confirm it doesn't crash.